The rule set a check uses is carried around as a bare integer index (0 for 2.3.1, 1 for 3.0.1). Outputs such as the JSON report name it from that index. We want the chosen rule set held as a proper value, so that reports cannot mislabel it and a further XRechnung rule set is easy to add.

Today CheckOutcome keeps an int VersionIndex, defaulting to RuleSet301. RuleSetName(int) maps 0 to "2.3.1" and anything else to "3.0.1", so any unexpected index is quietly reported as 3.0.1. The int is only meaningful because the window's version choice happens to be numbered that way. I am replacing it with a rule set value in the workflow header: CheckOutcome gets UsedRuleSet, and CheckSettings gets ForcedRuleSet. The conversion to and from the window's index happens only at HeadlessTestRunView, which keeps taking and returning an index.

This file's two JSON spots, Verdicts and OutcomeJson, then call RuleSetName with UsedRuleSet. The text line formatter and the HTML verdict cell need the same switch. The JSON should keep printing the same "2.3.1" and "3.0.1" strings as before. A test should pin that a 2.3 invoice reports ruleset "2.3.1", that a forced rule set reports the forced name, and that the default reports the newest rule set.